When the solver verifies a solution, the check for whether the composer's intended move applies at the current ply is written out inline: it requires the intended line to be followed, casts the ply and bounds-checks it. It should use the same lookup as the rest of the search, so forcing the composer's line cannot drift from it.

Right now verifySolution decides whether to walk on with "作意強制" by checking ctx.followIntendedLine and ctx.forceComposerLine, casting node.ply to size_t, bounds-checking it against ctx.composerLine and comparing the stored move with s.m0. The question "what is the composer's move at this ply, if any" probably comes up elsewhere too. Keeping a private copy here risks the conditions diverging, for example in how followIntendedLine is handled or how an out-of-range or odd ply is treated. I'd rather have one helper that takes the context and the ply and returns the composer's move, or a no-move when none applies. Here I keep only the forceComposerLine check, test that the result is not a no-move, and compare it with s.m0.

The helper has to cover everything the inline code covered. It must give a no-move when followIntendedLine is off or the ply is past the end of the line, and it must cope with a signed ply without the old cast. I still need to check that it does. Tests should pin down that "作意強制" fires only while the intended line is being followed and the ply is in range, and that once the line runs out the resume and single-child branches take over as before. Separately, I'm making PathCounts compute its buckets only when it counts, and giving the bucket fields defaults.